Pausing the game does not stop window timers: they keep ticking and their handlers keep running. While the game is paused, timers should stay still but keep their interval. When the pause ends, they should continue with the time they had left. A timer started during the pause should wait.

Right now a Timer only knows its interval. setInterval starts the engine for any positive value and stops it for zero, and nothing ties it to the game's pause state. A paused game therefore still gets ticks through fire(). Stopping the engine on pause would be wrong, because it would zero the interval the game reads back. It would also lose the remaining time. So I'll give Timer a held_ flag and hold() and resume() calls that pass to engine_->hold() and engine_->resume(), leaving interval_ alone so interval() and running() stay the same. held_ starts from owner.game().paused() in the constructor. setInterval re-holds right after engine_->start when held_ is set, so a timer started during the pause keeps its whole interval.

There are some edge cases. A repeated hold() or resume() must be a no-op. If a stopped timer is held, the engine must not be touched, and later starting it should still come up held. TimerEngine needs hold and resume in every platform implementation. Whatever toggles the pause probably has to call these on every timer, and that still needs a look. Tests should check that no tick comes during a pause and that the remaining time carries over.